Large logos that are valid today can fail to load or look wrong. A big PNG with 16 bits per channel and an alpha channel can be refused by the image reader, even when its sides are within the program's own limit. When a logo with transparency does load, its transparent areas come out black, on screen and in print, where a user expects plain paper. Any logo within the side limit should load, whatever its bit depth or alpha. Transparent areas should come out white. Pictures past the side limit should still be refused with the usual message.

Today LeImagemLogo checks the picture's size against the program's side limit. If the picture is larger than LadoLeituraLogo it asks the reader to scale it down. It then reads the picture and converts the result to Format_RGB32. That has two weak points. The reader keeps Qt's default allocation limit, which a big 16-bit RGBA picture can exceed even though its sides are acceptable. And the straight conversion to RGB32 drops the alpha channel instead of blending it. Transparent pixels therefore keep whatever colour they carry, which for usual PNGs is black.

For the reader I want an explicit allocation limit sized for the worst picture the side rule allows: 8000 x 8000 pixels at 8 bytes each, which is 16 bits a channel with alpha. A setting of 600 covers that. I prefer this to removing the limit entirely. It keeps a ceiling, and the side check before it still refuses anything larger. For alpha, pictures without an alpha channel keep the existing conversion. Pictures with one get painted onto a white RGB32 canvas of the same size, so the logo behaves the same on screen and on paper. The printing form also needs a look. The built-in placeholder header should not be sent to print when the user has no logo of their own, so printing it there is cleared.

The test helper GravaPngGrande only writes 8-bit RGB today. The colour type 2 and a row of 3 bytes per pixel are fixed in the code. I'll give it a bit depth and an alpha flag. Their defaults reproduce today's file, so the call that builds the 8001-pixel refused picture stays as it is. The IHDR byte for colour type becomes 6 when alpha is on. The bytes per pixel come from the channel count times bits over 8. Every colour byte of an opaque pixel stays 0x60, so a 16-bit sample reads as 0x6060 and still maps to 0x60 at 8 bits.

To make transparency testable, the left half of each row gets zero alpha and zeroed colour bytes, and the right half gets full alpha. The zeroed colour matters for the test. If the loader ignored alpha, the left half would read as black, and checking for white tells the two cases apart. Fully transparent pixels with colour zero are also what most tools write, so the test mirrors real files.

The loading test becomes data-driven with two rows: 8-bit RGB without alpha, and 16-bit RGBA. The RGBA row is the case the old allocation limit stumbled on. The opaque pixel is sampled at three quarters of the width rather than at the centre. The centre sits on the alpha boundary, and a scaled read could blend it. The transparent check samples a quarter of the width and expects pure white, only in the alpha row. The file size bound rises from 400 KB to 800 KB, because 16-bit RGBA rows are longer, even though a single colour still compresses well.

The test should also keep the existing checks. The picture must load with an empty error string and come out square. The oversized 8001-pixel picture must still be refused with the program's message, so raising the allocation limit does not widen what the side rule accepts.